The study-view screenshot set still includes a capture of the event editor dialog, "dialog-event-editor". That image is no longer wanted in the generated documentation screenshots. Stop producing it so the set holds only the captures we actually use.

In registerStudyViewScreens, the "dialog-event-editor" entry opens the study on the "events" view. It then fills FormEventEditor with a localized description (Spanish when context.language() is "es"), start and end times, the report flag, an action and a visible action selector. It shows the dialog, processes events, adjusts its size, grabs it and hides it again. Since the picture is no longer wanted, the simplest fix is to drop the whole registration. Leaving it in and skipping it somewhere else would keep dead setup code around.

Other code probably depends on the "dialog-event-editor" name: a list of expected screens, documentation that embeds the image, or a stored reference image. Each of those needs a look so nothing points to a missing capture. The include for the event editor form may become unused in this file and is worth checking. A test should confirm the registry no longer lists this screen and that the other study-view captures still render.